Caption-panel number-box checks return their own local verdict type. It carries a fixed static title, and callers hard-code the error icon when they report a refusal. A refused value should instead carry its own title and icon, so every caller just shows what the check returns. The existing test should confirm refused checks come back with title "错误" and the critical icon.

Today CheckAutoCloseTime, CheckVerticalPosition and CheckScrollPause return FieldVerdict, a struct holding accepted, message and resetTo. The title is a static function returning "错误". Both the line-edit binding and the CLI --auto-close option call op.message with FieldVerdict::title() and pass Operator::Icon::Critical themselves. The presentation lives in each caller rather than in the result. I'm replacing FieldVerdict with FieldCheck, which the header now takes from link/addressing.h. It is built through accept() and refuse(message, replacement) and carries title and icon fields. Callers then pass verdict.title and verdict.icon straight through, and setText takes verdict.replacement. Widening the old struct would leave two near-identical result types side by side. I'm assuming refuse() fills in "错误" and the critical icon, which keeps behaviour unchanged.

The table test in this file needs the type rename and resetTo → replacement. For refused cases it should also pin title == "错误" and icon == Operator::Icon::Critical. That guards the assumption that refuse() keeps the old presentation. Accepted cases, such as an empty box, need no title check.